The helpers that group miniSEED records by stream, from a raw dump or from every file under an archive directory, live privately inside the monitor live test. Other live tests need the same per-stream comparison. The helpers should be available to them through the shared test utilities instead of being copied.

Today ByStream and ArchiveByStream sit in the anonymous namespace of the MonitorLiveTest file. ByStream cuts a dump into 512-byte records and keys each record by the 12 bytes starting at offset 8, the network/station/location/channel fields, appending records in the order met. ArchiveByStream walks a directory recursively, skips files ending in ".seq", and merges each file's groups. No other test can reach them. I'll move both unchanged into velmont::live in the shared helper source, next to Peer::Output, and declare them in the helper header beside ReadAll. The header needs <map>, and the source needs <QDirIterator>.

I won't generalise the record size. The fixed 512 matches how the other helpers handle records, and a trailing partial record is still dropped. Ordering within a stream depends on QDirIterator's traversal order, which probably isn't guaranteed, so callers should only compare archives where each stream lands in one file. The existing monitor test must keep passing after the move.